A morphology picture whose stored bytes declare a huge image size still gets fully decoded when it is shown. That can exhaust memory. Such a picture should get the same red placeholder as an unreadable one, and its stored bytes should stay untouched.

Right now MorphologyImage::pixmap() calls QPixmap::loadFromData on m_data directly. Whatever dimensions the bytes declare, the decoder tries to allocate that many pixels. Only empty data or a failed load falls back to the 100×100 red pixmap. A crafted or corrupt PNG that claims, say, 30000×30000 pixels would therefore be decoded in full. I'll route the bytes through the shared readImageWithin helper, the same one ExpressionImage and the drawing canvas now use. It checks the declared size against the pixel budget before decoding and returns a null QImage when the size is over budget or the data can't be read. pixmap() then only needs one null check that leads to the red placeholder. Otherwise it converts the result with QPixmap::fromImage.

I pass nullptr for the reason because pixmap() has no place to report one. Nothing is written back, so the stored bytes stay as they are. A test should feed pngDeclaring-style data, including the case where only one side is huge, and check that the red placeholder comes back. It should also check that a normal small PNG still renders.